The journal copies names and text straight from shared folders into its entries: the run description, database names, free-form lines and server error text. A name with a line break can forge a line that reads as an entry such as "---- X: ok", and control or escape characters can move a terminal showing the journal. Every piece of outside text should land in the journal as literal, one-line text.

Right now Journal::beginRun writes `what` as raw UTF-8, Journal::lines writes `text` as it is, and Journal::outcome writes `database` unchanged. For the error it only turns '\n' into " / ". A carriage return, an escape sequence, a direction mark or a Unicode line separator still passes through. So a database name from a shared folder can start what looks like a fresh "----" entry, or hide part of a line. The folder lock already needs the same treatment for holder text, so I want one shared helper in core/shownname.h rather than another local loop that turns control and format characters into '?'. I pass the run description, the database name and the flattened error through shownName. I keep the '\n' to " / " step on the error so server messages stay readable before escaping.

Journal::lines is different. It is meant to take several lines, so it gets shownText, which presumably keeps real line breaks but must still stop any line from reading as an entry or carrying terminal controls. That contract needs a comment, and the helper's exact behaviour needs a look. Tests should show that a database name holding "\n---- X: ok" or "\x1b[" appears escaped on one line, and that "\r" and "\u2028" in an error cannot split the entry.